The test for choosing a company's stock and account tables only covers settings that contain row 54. It never checks what happens when that row is missing. The expected result is the first table pair ("1Stok"/"1Cari") for company 2 and the second pair ("2Stok"/"2Cari") for company 3. This should be pinned down so that the fallback cannot regress silently.

The tableChoice test always builds a RowArray of 52 by 54 and fills the four a1..a4 cells of row 54 at index 53 from the row54 column. With that setup, chooseCardTables is only ever exercised on settings where row 54 exists. The missing-row case is the one where an out-of-range read or an accidental upgrade could happen. Judging by the expected results, in that case the choice falls back to the company id alone: company 2 gets the first table pair and company 3 gets the second. I still need to confirm that chooseCardTables actually behaves that way.

I'll reuse the existing data-driven test instead of writing a separate one. An empty row54 list will mean the row is absent. In that case the array is sized to 53 rows, and the fill loop runs over row54.size() instead of a fixed 4, so nothing is written past the array. The column comment needs updating to explain what an empty list means. I'll add two rows, one per company, with no row 54, so the test pins down both outcomes of the fallback rather than just one.